The reader child process can outlive its parent when the parent dies between fork and the child arming its parent-death signal. Such an orphaned reader keeps running, possibly looping on a damaged file. It should exit rather than run on unattended.

Right now runChild calls prctl(PR_SET_PDEATHSIG, SIGKILL) on Linux so the reader dies with the program waiting for it. The signal only covers a parent death that happens after the call. If the parent exits in the window after fork() returns in the child but before prctl runs, the child has already been reparented and never gets the signal. The cure is to record the parent's pid with getpid() before fork in AccessReaderProcess::start, pass it into runChild, and have the child compare getppid() against it right after prctl, calling _exit(127) on a mismatch.

Taking getppid() inside the child is no use, because by then it may already name the new parent. Both getppid and _exit can be called after a fork, which keeps the child within that rule. The check runs outside the __linux__ guard, so other platforms get it too, even though only Linux arms the death signal. The caller probably needs no change beyond forwarding the pid. The exit code 127 is the usual "could not exec" value, so how the waiting side reads it still needs a look. A deterministic test of the race is hard, so at least a normal start should still exec and report as before.